When a large QVD symbol table holds only plain numeric symbols, its outputs are borrowed without copying only for binary output. Text output falls back to building every symbol's printed text. Text output should get the same fast path wherever a field prints every text the same way, because these big number tables are common.

Right now BorrowPlainNumbers gives up as soon as conversion.textOutput, checkOutput or nullText is set. For text output, each symbol is then formatted and stored the slow way, even when a field prints every text as a fixed prefix, the text itself, and a fixed suffix. I want to find out whether that holds for a field. If it does, the borrowed values can be printed in batches into the stage, adding just the affixes. To check, I print "0" through PrintText and find its affixes. Then I print the whole TextAlphabet() and require the result to be exactly before + alphabet + after. That comparison catches quote doubling and CSV quoting without me having to reason about every option. I bail out early when the alphabet has no '0', and when textMayBreak_ is set without csvOutputDelimiter_. The null's printing is captured from PrintNull.

In the caller, the borrowing becomes LendSymbolOutputs. Under text output it also needs symbols ≥ rows/2. It refuses when checkOutput is on and a nullable field's null would be flagged by findOutputNullErrors. SymbolOutputs needs BorrowPrinted, and its Stage and CopyEntry paths have to print through PrintPlainValues. Tests should pin down two things: affixed output is byte-identical to the slow path, and quoting-dependent configurations are refused.